When a pak is dropped onto the program, it runs as a batch job but has no console. Its errors then go nowhere and the window closes, so the user never learns what failed. Such a job should show its error box and leave the window open. Warnings from the job should also reach the user.

Today ApplicationException sends errors to the caller's console whenever batchMode_ is set, on the idea that nobody is there to close a message box. That holds for a real command line. It does not hold when Explorer starts us with a pak dropped on the program: batch mode is on, but there is no console to write to. I want one test, ToConsole(), which is batchMode_ together with console_.Present(), and the reporting paths should branch on it instead of on batchMode_ alone. That is clearer than scattering console checks through Tell and ReportFailedEntries. When a batch job has no console and something goes wrong, it shows the box and sets keepOpen_, so the window waits for the user to close it rather than exiting with the batch outcome.

The host interface also gains Warn, so this window has to implement it. It should probably take the same console-or-box route. The recording test host and the terminal host already take the new override. Tests should pin down two cases: a batch run without a console keeps the window open after an error, and a batch run with a console still writes to the console and exits with SetBatchOutcome's code.